Searching a large vault is slow and memory-hungry. Every token keeps its own copy of its folded search text, and that copy is rebuilt whenever the token's data is set, including during loading. A group search then walks each token and scans each copy. Tokens held by a storage should be searched through one shared index kept by the storage. Results must stay identical, and edits, moves and removals must stay visible to searches.

Right now the TToken constructor goes through SetData, and SetData recomputes FSearchText with TokenSearchText on every call. MatchesFolded tests that cached text, and GetMatcher hands the cached text to TTokenMatcher only when IsStored is true. Otherwise it builds the text fresh. So every token, stored or not, pays for the text at construction, and group searches in CollectMatchingTokens are a linear walk over tokens, each holding its own QByteArray. My plan is to drop the per-token cache and let the storage own a search index. The token only remembers its slot in that index through SearchSlot. The slot is mutable because the index assigns it from const lookups.

The constructor now initialises FData directly, with no work and no storage to notify. SetData notifies the storage through storage->Changed() when the token belongs to a stored group. GetMatcher asks storage->SearchIndex().TextOf(Root(), *this) and falls back to TokenSearchText for detached tokens. The group side must call Changed on every structural mutation: insert, take, restore, and group moves. Its detached paths compute the text on the fly. Tests should check three things. An edit through SetData shows up in a search. A moved or removed token disappears from its old group's results. A detached token still matches correctly.